Tests that answer modal dialogs each set a global modal hook and must remember to clear it. They also keep their own flags or names to check that a dialog appeared at all, and they close the dialog by clicking a button directly. The report preview test works this way too. It should use the suite's shared way of answering modal dialogs, one that checks which dialogs were shown and is cleaned up by scope. A hook that leaks or a dialog that never appears then shows up as a clear failure.

Right now the report preview test calls setModalHook with a lambda that sets a local `seen` flag. Inside it, it checks the ReportPreview, pages, zooms, prints and exports, and finally clicks cmdClose through findChild. After showModal it asserts `seen`. Nothing resets the hook in this test, so whether it leaks depends on fixture teardown. The other modal tests follow the same pattern and have already moved to test::ModalAnswers from support/Modal.h. That type records the names of the shown dialogs and is scope-bound. The other tests also use test::press to push buttons, so this test should match them.

I'll include support/Modal.h and replace the flag with a ModalAnswers object. After showModal I'll assert that answers.shown().size() is 1, which is stricter than a bool because it also catches a second, unexpected modal. The close goes through test::press(w, "cmdClose"), probably so that a missing button fails cleanly rather than dereferencing null. The cmdPrint and cmdPdf clicks stay as they are. The test should still check that the window is hidden after close, and that the printer recorded the expected print and export records.